The Cameras button on the main editor launcher is listed and enabled, but clicking it opens nothing. Users expect it to open a camera editor, just as the Pit Crew Colours button opens its own editor. The button should launch the cameras editor window.

The kEditors table pairs each launcher button with a factory. The "cameras" entry at row 3, column 2 is flagged true, which probably means enabled, but its factory is nullptr. Pit crew colours, by contrast, uses make<TPCColorsForm>. A null factory likely means the button either does nothing or is treated as unimplemented, so the camera editor can't be reached even though the button looks usable. The camera form now exists in editors/cameras/cameras_window.h, so the fix is to include that header and point the entry at make<TCameraForm>, the same pattern as the other working editors. I'm not adding any special case in the launcher itself.

The key, position and enabled flag stay the same, so layout and lookup by key keep working. I still need to check that TCameraForm fits whatever constructor signature make<> expects. A test should pin down that the "cameras" entry has a non-null factory and that calling it produces a camera form.